When a sound is loaded into memory, the length limit is meant to be a number of seconds, but the decoder only takes a frame count. The loader passes a worst-case count sized for a very high sample rate, then checks the real length afterwards. A long file at a low sample rate can therefore be decoded in full, far beyond the allowed length, before it is rejected and streamed instead. The limit should apply in seconds at the file's own rate, so over-long sounds are refused early and streamed.

At present `DecodeOggMemory` takes `int64_t maxFrames`. The caller in the mixer cannot know the file's rate before decoding, so it passes `MAX_MEMORY_SECONDS * 200000` and then tests `pcm.Frames() <= MAX_MEMORY_SECONDS * pcm.rate` on the result. For an 8 kHz file, that bound is 25 times the intended length. The decoder may reserve and fill a buffer that large, only for the caller to throw it away. The frame bound is also used to decide whether to trust `ov_pcm_total` when reserving, so the inflated bound weakens that check too.

The decoder is the only place that knows `sourceRate`, and it learns it right after opening the stream. So I am changing the parameter to `double maxSeconds` and computing `maxFrames` there from the source rate, clamping a negative limit to zero with `std::max(0.0, ...)`. The rest of the decoder keeps using `maxFrames` as before, including the `stated <= maxFrames` reservation guard. The other option is for the caller to peek at the rate first, but that means opening the stream twice and keeping two limits in step. With the limit enforced inside, the caller's second frame check is redundant, and `OGG_OK` alone can mean the sound fits. An over-long file should still come back as `OGG_TOO_LONG`, not damaged, so the loader can fall through to streaming. The header comment on `OGG_TOO_LONG` and the declaration need to change to speak of seconds. I'll also tidy a few one-line functions while I'm in this file.

A test should encode a mono 8000 Hz tone one second longer than `MAX_MEMORY_SECONDS`. It should check that `LoadSound` without flags returns a sound with `SOUND_STREAM` set and a duration close to the full length, and that it actually plays at the expected RMS.